Today only the frame's bands run in parallel. The rebuild of the noise field and the dither's reseed still run on the host's thread. Frames whose filter settings change stall on those single-threaded steps. I want those steps to run on the same worker threads as the bands, with byte-identical output. If no threads can be had, everything should still work on the host's thread. By default, the plug-in should use one worker per processor.

Right now PluginInstance owns a BandPool. ensure_records creates it only when threads > 1, and release_records deletes it in mode 0. Each BandWork call gets a thread number from the pool and uses that number to pick its slice of `records`. The rebuild and dither reseed in begin_frame never see the pool, so they run serially on the host's thread. I plan to replace BandPool with a general ThreadPool, forward-declared in the header. The pool gets started by ensure_pool on the first frame that may need it, and it hands its runner to FilterRecord so that rebuild_in_chunks and seed_dither_in_chunks can use it. I'm dropping the extra include from the header so code that includes it doesn't pull in the pool.

The general pool's tasks don't carry a worker index, so bands can't pick their records by thread number anymore. Instead, each band claims a record slot from an atomic bitmask, free_bands, using ctz and compare-exchange. Bit i marks slot i as free, and ensure_records sets one bit per worker, capped at 64. This only works if no more bands run at once than the pool has workers, which probably still needs checking. The pool should now outlive mode 0, since only the records get freed there. threads defaults to 0, meaning one worker per processor. The benchmark counter reads workers(). The tests should check that output bytes are identical across band heights and worker counts, including the case where no pool exists.